Several test files each carry their own copy of the code that runs a shell command and collects what it prints. The same goes for listing a test folder's contents and for writing a whole buffer to a descriptor. The copies have already drifted apart: one folder listing does not sort its names, and the pipe buffers differ in size. One shared helper for each job would keep the tests consistent and shorter.

The Sha256 test that compares our digests with sha256sum opens the command with popen, reads it into a string 1024 bytes at a time, and asserts pclose returns 0, showing the output on failure. The same loop appears in other tests with a 4096-byte buffer, and each handles a failed popen differently. I am giving the testing helpers one RunCommand that returns the output and whether the exit status was 0. If popen fails, it returns "popen failed" with ok false, so callers that assert on ok still stop and print something readable.

In this test I assert on sums.ok and stream sums.output, then compare sums.output with the expected lines. Nothing new needs testing here. The test should still fail on a nonzero status and still print the command's output. The other users, the Output helper and ReadWithPython, move to RunCommand as well. Folder listings move to a sorted TempFolder::Names, and the two WriteAll copies become one shared function.